The "incompatible <host>: " error prefixes are currently built at compile time from each host's display name. The code copies characters into fixed 64-byte buffers and keeps a parallel array that must stay in the same order as the host table. This is hard to read, and the buffer size caps how long a host name can be. The prefix for each host should be stated once, plainly, as part of that host's entry in the host table. The returned prefix text must stay exactly the same.

Today core_error_prefix asks incompatible_host for the index of the host whose incompatible_kind matches. It then reads kIncompatiblePrefixes at that index and builds a string_view from a std::array<char, 64> and a size. kIncompatiblePrefixes is a constexpr array built by a lambda that joins "incompatible ", the row's name and ": " character by character. It uses .at(), so a name that overruns the buffer would stop compilation. It works, but all of this exists only to concatenate three strings. It also relies on the prefix array and kEnumRows<PluginHost> having the same order.

I'll give HostRow its own incompatible_prefix string_view next to incompatible_kind. The Photoshop, SketchUp and 3ds Max rows will hold their literal prefixes, and the old comment on incompatible_kind can drop its description of the text. incompatible_host can then loop over the rows and return a pointer to the matching HostRow, or nullptr. That is simpler than returning an optional index and looking the index up somewhere else. core_error_prefix returns host->incompatible_prefix, which points at a static literal, so the string_view lifetime stays correct. The <array> include goes away. I'm not deriving the prefix from name at runtime, because the function is noexcept and returns a string_view. It cannot own any string it builds.

The cost is that the prefix text can now drift from the host's name. A test should check that each host's incompatible kind produces exactly "incompatible <name>: " with the name as the row spells it. It should also check that non-host kinds still fall through to the switch, for example InvalidCatalog giving "invalid catalog: ".